Across the end-to-end tests, the same polling loop is written out by hand again and again. Each one computes a deadline on the steady clock, checks a condition, sleeps, and repeats. The copies use different sleep steps and differ slightly in shape, and one test file keeps its own private helper for this. I want one shared way to wait for a condition with a timeout, so the tests become shorter and behave consistently.

The shared e2e header already polls in `wait_for_log`: it sets a deadline, returns true once `count_in_log(needle)` reaches `count`, returns false once the deadline passes, and sleeps 20ms between checks. The test files repeat this pattern inline with 20ms, 50ms or 100ms steps. The history test defines its own `wait_for` with a 20s default. I will put one generic helper in the header next to `binary()`. It takes a `std::function<bool()>`, a timeout and a step that defaults to 50ms, and it returns whether the condition came true. The header will need `<functional>`. `wait_for_log` becomes a thin call to it that keeps its 20ms step. I am not giving the helper a default timeout, so every caller states its own wait. The history test's local helper goes away, and its call sites pass 20s explicitly.

I need to keep the semantics straight. The condition is checked before the deadline is, so a condition that is already true succeeds even with a zero timeout. The helper still checks once more at or after the deadline before it gives up. Callers that read a value out of the poll, such as `wait_window` or the active-window check, capture that value in the lambda so it still holds the last observation. Callers that ignore the return value keep their following EXPECT or ASSERT. To test this, I will check that the existing suites pass unchanged, with no timeouts shortened.